The fast counting scan works out how many pieces a long line splits into with its own copy of the piece-size rule. The piece-by-piece reader has its own copy too, so the two can drift apart and give different page counts. The rule should live in one place that both follow, so counts always match what the reader produces.

Today `pieces_of` returns 1 when the raw length, LF included, is at most `kPiece`. Otherwise it counts the bytes that are not CR and returns that count divided by `kPiece`, rounded up, or 0 when nothing is left. `count_pieces_with` only calls it when the first line in a 64-byte block is longer than `kPiece`, adds the extra pieces beyond one, and counts one per line end. That rounding is a private restatement of how the reader cuts lines. I will call the shared rule, `piece::pieces_of_line`, with the non-CR count, and compare against the shared width constant `kPieceChars` in both places. I keep the local CR-counting loop and the cheap early return, because that work is specific to the scan. The header also moves to the local `scan.hpp`, beside the new local `piece_rule.hpp` include. I still need to check that the shared function keeps the zero-character case returning 0.

The fuzzer already checks that the page count agrees with lines read one by one, and that skipping matches non-skipping at both widths. Inputs should include lines exactly at, one past, and far beyond a piece, with CRs scattered inside them.